When a row far down a long table or column list becomes the current row (for example one of 200 columns, moved to row 150), the window's tests never check that the row is scrolled into view. The list handler's tests only ever use three rows, so they would still pass if the marked row stayed off screen. A user who moves to a distant row needs to see it, so this behaviour should be covered by a test.

The list scenarios build their rows with FillList. It always adds three top-level items with empty names, so no listing handler asks a server, marks row `current` and sets the remembered row (m_tableRow or m_columnRow). With three rows, every item fits in the viewport, so none of the existing scenarios can show whether MoveListRow brings a distant row into view. I want a scenario where the target row starts well outside the visible area, and then to check both the remembered row and its visibility.

Rather than write a second fill helper, I give FillList a trailing `rows` parameter that defaults to 3. Every existing call then behaves exactly as before, and the doc comment changes from "Three rows" to "Rows". The new scenario fills the column list with 200 rows, marks row 0 and calls MoveListRow(list, 0, 150). It then checks that the visualItemRect of item 150 intersects the viewport's rect, and the expected outcome is "column=150@150". I check for intersection rather than full containment, so the test still holds if the row ends up only partly visible at an edge. Using 200 rows probably leaves row 150 well past any ordinary viewport height. If MoveListRow does not scroll today, this test shows it, and that would still need a look in the handler itself.